Date axis labels on plots always show month names in the C library's language, so a Portuguese plot reads "Mar/06" or "2024 Feb" instead of "mar/06" or "2024 fev". The month names should follow the locale the plot is using, without the trailing abbreviation dot some locales add ("dez."). This keeps the axis consistent with the rest of a localized interface.

Right now `DateAxisItem::tickStrings` picks a strftime format based on the spacing and hands it straight to `std::strftime`. Any `%b` in that format is filled in from the C runtime's locale, which is usually "C", so the result comes out English. `generate` already receives the plot's `QLocale`, but it never passes it down, and `tickStrings` has no way to get it. I'll add a `QLocale` parameter to `tickStrings` and pass it from `generate`. Before the format goes to strftime, I'll swap `%b` for `locale.monthName(tm_mon + 1, QLocale::ShortFormat)` myself. I'd rather do that than call `setlocale`, which changes global process state and depends on which C locales happen to be installed. Qt's short names for Portuguese end in a dot, so I'll strip one trailing dot to get "dez/02". The substituted name can have non-ASCII characters, so the format has to go in as UTF-8 and the result has to come back with `fromUtf8` instead of `fromLatin1`.

The micro-second branch doesn't touch strftime, so it stays as it is. There's an existing call that passes only two arguments (`tickStrings({}, 10)`), so the header probably needs a default for the locale, and that still needs a check. The existing label tests should switch to a Brazilian Portuguese locale and expect "mar/06", "2024 fev" and so on. A new test should run `generate` across late November into December and check for "dez/02" and "nov/30" under Portuguese, and for "Dec/02" under `QLocale::c()`.